Several C++ sources have drifted from the project's formatting style. There are over-long lines, a stray blank line in the include block, and statements wrapped in a way the formatter would not produce. Among these are the fake service's control routes (removing nodes, adding faults, listing checkouts, listing shares) and some test and tool files. This makes formatting checks noisy and turns diffs into churn. The wanted result is that these files match the configured formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The fake service's control file has a few lines that run past the column limit the rest of the project keeps to. These are the single-line `if` that sets `fault.hold` from `service.latches().closed(hold)` in `add_fault`, and the `GET /shares` branch in `route` that returns the records JSON inline. Other spots break in places the formatter would not choose. One is the lambda passed to `remove_nodes_where` in `remove_nodes`, wrapped across three lines inside the call. Another is the `locks.push_back` in `checkouts`, split after the `device` pair. There is also an extra blank line between the standard headers and the `fake_service/` includes. None of this is a bug. It is just formatter drift.

I will treat this as a pure reformat. I will not rename anything, reorder anything, or pull the lambda or the checkouts JSON into helpers. The code itself suggests those refactors, but they would mix behaviour-adjacent edits into a formatting pass and make it harder to check. For the long `if` statements I keep the brace-less single-statement form and let the body drop to the next line, rather than adding braces. That matches how the formatter wraps them elsewhere. For the lambda, I put the whole lambda on its own continuation line with the call's opening parenthesis left open, which is how the formatter breaks a call whose only argument is too long.

The same drift exists in other files: a test for fragment buffers, the curl helper, the fake viewer, and a window test program, including its header comment and PDF byte builder. I run the formatter across the tree instead of hand-editing one file, so everything lands in one consistent pass. Raw string concatenations in the window pilots need a glance afterwards to make sure the JavaScript text itself is untouched.

No new behaviour needs a test. The existing suite should pass unchanged. The meaningful check is that running the formatter in check mode now reports nothing for these files, and that a rebuild produces no warnings or differences in behaviour.